The command line can only start a session from the clipboard. It cannot hand Pastiq a file's text directly (`pastiq start --file`). Outside tools also have no way to hear about session status changes except by polling. File text should get the same limits, refusals and replacement of a running session as a copy does. Status changes should be announced as they happen, and a pending announcement should still go out when the app quits.

In Application::publishControl the ControlService actions today cover a plain start, end, toggle and a status query. The start action calls startSession(false) and returns startRefusal() or an empty string. I add a second start action that takes the text, calls sessionController_->startSessionWithText and returns the refusal the same way. That way the CLI gets the same answer for too-large input or missing input access. I route the text through the controller rather than building a session here, so parsing, limits and replacement stay in one place. The controller now records the input-access refusal, so the caller no longer gets an earlier start's answer.

For status I create a SessionStatusFeed owned by Application, watching sessionController_. It calls control_->announceStatus, which emits a D-Bus signal only when the object is registered. It has to be built after control_, because the lambda dereferences that pointer. In terminate() I flush the feed after endSession(true), so the final state is sent before exit. Tests should check refusals for oversize text and for missing input access on both start paths.